The preferences window's Ok button is held in a member called `Command1`, a generic name that says nothing about what the button does. Across the forms, the widget members should be named for their purpose so the code reads clearly. Object names looked up by string must not change.

In the preferences window constructor, the Ok push button is stored in a member named `Command1`, declared in the class header with a trailing comment "Ok". The constructor adds it to the grid layout and connects its clicked signal to `ok()`. The name means nothing without the comment, and the same kind of meaningless naming runs through the other forms. Those are being renamed in the same pass: the new-design form's radio buttons and Ok/Cancel, the main window's station stepper, and the panel-printing form's tree, scroll bars and buttons. I'm renaming the member to `okButton`, which matches the existing `ok()` slot and the Ok/Cancel naming in the new-design form.

I'm keeping `setObjectName("Command1")` as it is. Other code or tests probably find widgets by that string, so changing it would break those lookups for no gain. The member declaration in the header has to be renamed along with it. I still need to search the project for any other use of `Command1` as a member of this class. A test should confirm that the widget named "Command1" still exists and that clicking it still runs `ok()`.